Adding many files to a catalog table is slow. Every field written goes through a lookup by name, repeated for every record. Callers that fill the same fields over and over should be able to set a field by its index, with the same checks and the same truncation as setting it by name.

Today `Table::SetFieldByName` does everything in one place. It checks that the table is in Edit or Insert state, resolves the name with `dbf().FieldIndex`, throws NotFound if the name is missing, and then converts and stores the value. The add-files pass calls this for catalog, title, name, size and date on every record, so the name lookup is repeated each time. That pass can resolve the indices once through `FieldIndex` and reuse them.

I'll split the function. The name-based setter resolves the index and hands off to a new `SetField(int, value)`. That new function checks bounds against `fields().size()`, throwing NotFound with the number, then checks the state, and then runs the existing conversion body. The usage message now takes the field name from the definition. As a result, an unknown name reports NotFound before the state check, where before the order was reversed. The header needs the declaration. Tests should cover a negative index, an index past the end, setting while browsing, and whether truncation matches the name-based path.